The store file gets edited by hand, and start-up uses whatever it finds. A strobe time of 0 stops the strobe, one of 1 ms keeps a core busy, a huge mail period overflows the countdown, and a name megabytes long drags down the main window's repainting. At start-up, each such value should be replaced by its default, or cut to length if it is a name, with one short warning line logged; the file itself stays as it is. The settings windows must accept exactly the same values that start-up accepts.

Today the output settings window carries its own rules. ComOK_Click refuses a name whose length without trailing blanks is above kNameLength, which is 12, and refuses strobe on/off times below 100 or above 1000. InputSettings borrows OutputSettings::kNameLength for its name check. Start-up has none of these checks, so a hand-edited file reaches the timers and the panel unchecked. The root problem is that the limits sit in a dialog, not next to the keys they apply to.

I want every section in the store's tables to carry its own limits: a numeric range, or a longest name that does not count padding. Start-up and both settings windows can then ask the same place. The strobe sections get 100 to 1000 ms and the two name sections get 12 characters. This keeps the dialog checks and the start-up fallback in step. A separate check in the loader would let the two drift apart. nameWithoutPadding moves next to the tables, because the limits need it. kNameLength goes away, and paddedName takes a qsizetype length so it matches longestName. The dialogs still pad names to the stored length after checking.

There are some edge cases. Completion writes names like "Väljund 1" followed by four blanks, one more than the stored length, so a check that counts padding would warn on every first start. Cutting a long name must not split a surrogate pair and leave half an emoji behind. A mail period of -1 or 2000000000 should fall back to the default. Tests should pin down that a first start logs no warnings. They should also feed each bad stored value to a fresh start and check the value the engine actually uses: the strobe timer interval, the mail countdown, and the output and input frame captions. Each case should produce exactly one warning line, starting with "kestrum.core: ".